Mountinfo parsing mishandles unusual lines. When two spaces sit next to each other, the empty field between them is lost, which shifts every field after it. A volume whose mount point is not an absolute path can also show up as browsable. Fields should keep their positions, and only absolute mount points should be listed, so users see only real, reachable volumes.

Today the header documents that parseMountinfo decodes octal escapes and skips lines that lack the "-" separator or have too few fields. mountedVolumes keeps entries backed by a "/dev/…" device whose mount path has no "."-prefixed folder. The splitting rule is unstated. If the split collapses runs of spaces, an empty field, such as an empty optional-fields area or an empty source, disappears and every later field moves left. That could put the wrong value in the mount point or device slot. So I split at every single space and keep empty fields, which preserves field positions. Skipping such lines would throw away valid entries.

mountedVolumes also needs to require that the mount point starts with "/". Otherwise a malformed or relative path could be offered as a volume. I'm updating both doc comments to match. Tests should cover a line with an empty field, checking that the following fields land correctly. They should also check that a relative mount point is dropped, and that escaped spaces are still decoded.